The fit's level count can only land the finest support radius within a factor of √2 of the spacing it aims for. Each level halves the radius, and the root cell is always the points' own box. For point inputs to wendfit-reconstruct we want the finest radius to hit the aim exactly. That requires the root cell to be wider than the box by some factor between the box's own powers of two. The fit's tolerances must still be measured against the box itself. Bad widening factors, such as below 1 or not finite, should be rejected.

Right now PointOctree builds its root from the points' bounding box. Its halfExtent, lower and upper are that box, and boxDiagonal() returns diagonalOf(halfExtent). fitLevels starts from radius = boxDiagonal * 1.5 and halves it per level. finestSupportRadius mirrors this as 1.5 * boxDiagonal * 2^(1-levels). Because levelsForSpacing rounds the number of halvings, the finest radius can only be placed within √2 of the aim. The only lever is the integer level count, so there is no continuous knob.

My plan is to give the PointOctree constructor a rootScale defaulting to 1. It computes the box, records its diagonal in boxDiagonal_, then multiplies halfExtent by the scale about the same centre and resets lower and upper from the result. The box diagonal and the root's diagonal now differ, so I am splitting them. boxDiagonal() stays the box's diagonal and keeps serving tolerances. rootDiagonal() is the root cell's, 2|halfExtent|, and the radii hang off it. fitLevels starts at rootDiagonal() * radiusPerCell * 0.5, which equals the old 1.5 * boxDiagonal when radiusPerCell is 3 and the scale is 1. A new exactLevels picks the depth by ceil(log2(boxDiagonal / cell)) and takes the scale as the ratio that makes that depth's cells the wanted size. The scale is at least 1 and, per the level-rule test, below 2. Scaling the root is preferable to trying to fudge the radius multiplier per level: cells and radii stay consistent at every depth.

For edge cases, the constructor throws for a rootScale below 1, NaN or infinity, with a message naming the scale. The check comes after the empty-set check. At a scale of exactly 1 the root is left untouched, so existing trees are bit-identical. exactLevels falls back to depth 1 and scale 1 when the logarithms are not finite.

The test should show that widening is equivalent to a tree over the points plus two corner points at centre ± halfExtent of the widened tree. The levelCentres at a couple of depths, say 2 and 4, should match once sorted and with the corners dropped. Means may be summed in another order, so I compare with a small tolerance. It should also pin rootDiagonal equal to 2 × boxDiagonal for scale 2, and that a scale of 0.5 throws Error.